The message box helper is named MessageBox, which probably collides with the MessageBox macro that Windows headers define, so code that includes both can break or resolve to the wrong name. Rename the helper and its header so all callers, including every test, build cleanly on all platforms.

This test includes "ui/MessageBox.h". It calls MessageBox::setTestMode(true) in init, and in cleanup it checks that MessageBox::takeShown() is empty before turning test mode off. Other tests also use MessageBox::shownCount() and the MessageBox::Shown record. My guess is that the trouble is the bare name: wherever windows.h gets pulled in, the preprocessor probably rewrites MessageBox into the Win32 A/W variant. Then the qualified calls and the header's own declarations stop matching, depending on include order. I could #undef MessageBox in the header, but that only helps when our header comes after windows.h, and it can break code that really wants the Win32 call.

Renaming to MessageBoxes avoids the clash wherever it is used. The header, its implementation and every caller have to move together: this test, the demo database, statements, assignment, disconnect, login and main window tests, and probably the app sources too. Behaviour stays the same. Test mode still records shown messages, and each cleanup except the disconnect test's still demands none are left unexamined. Building everything on Windows is the real check.